Stacked layer computations are slower than they need to be. Every medium's port matrices get rebuilt for the interface below it and again for the interface above it, in both the forward pass and the reverse pass. The reverse pass also carries eight derivative directions through each port, although one port depends on only five of them.

Stacks should be able to work out each medium's port data once and hand it to both neighbouring interfaces. The single-interface API must behave as it does now, and input validation, singular-matrix reporting and cotangents must all stay the same.

Today `interface` does everything in one go. It validates the inputs, builds the two `PortMatrix<0>` for the lower and upper medium with `port_boundary<0>`, forms the matching and the 4×4 `s4`, then splits that into blocks and reports singular if `dimension` rejects them. `pullback` is equally self-contained. It seeds `Jet<8>` values for ks[0..3], zs[0..1] and q1, q2, and builds both ports at eight directions even though the lower port depends only on ks[0], ks[1], zs[0] and q, and the upper only on ks[2], ks[3], zs[1] and q. A layer stack calls both functions once per interface, so each interior medium's ports are built twice, and always at that full derivative width.

I am splitting `interface` into three steps: input validation, a constructor that takes ready-made `PortMatrix<0>` for both media, and a thin wrapper. The public `interface` stays as validate, build ports, construct, return `blocks(res.s4)` with the residual.

Because the port-taking constructor no longer produces an SMatrix, the singular check moves onto `s4` itself: any non-finite entry returns `Error::singular()`. This is probably the same test `dimension` applied to the blocks, but it needs a check against the old behaviour. For the pullback, I take a column-major 4×4 cotangent plus two `PortMatrix<5>` in each port's own directions (k0, k1, z, q1, q2). A fixed table maps the eight interface directions onto those parts, with -1 where a port does not depend on a direction, which contributes a zero derivative. `pullback` itself just reshapes its cotangent and calls the port-jet helper with the same `still` rule as before. The new entry point repeats the `differentiable` guard so a direct caller cannot skip it.

I considered having the layers code cache `Jet<8>` ports, but then the upper port of one interface and the lower port of the next would sit in different seed positions and could not be shared. Giving each medium its own five-direction jets and remapping per interface is what lets adjacent interfaces reuse them, and it makes each jet narrower too.

While in here I also touch the arithmetic. `product`, the LU elimination and the triangular solves switch to `numerics::mul`, probably a plain multiply without the library's slow path. The inverse now records each pivot's reciprocal and multiplies by it during back-substitution instead of dividing. That is only valid when |pivot|² is in the normal range, which I gate as at least 0x1p-1022 and at most 0x1p1023. Outside that range, including an exactly zero pivot, the stored reciprocal stays zero and the solve falls back to a true division. A zero pivot therefore still produces non-finite entries, and the new finiteness check reports those as singular.

Beyond this file, the header must declare the validation and construction functions and the pullback overload. `port.hpp` needs `port_jets` and an explicit `port_boundary<5>` instantiation. The layers code then threads the lower-medium jets of one interface into the next as its upper port, and only reuses them when medium, q, axis and `still` all match.

Tests should pin down several things:
- `interface` matches the old values on ordinary inputs.
- Degenerate inputs still report singular.
- The inverse stays accurate with pivots whose squared norm is subnormal or above the gate.
- `pullback` agrees with `pullback_from_ports` given freshly built port jets.
- Cotangents match finite differences in every direction, including q with `fixed_q` off and zero for q when `still` holds.
- A stack's pullback with shared jets equals the per-interface result.